Writing rendered frames to PNG is slow on large outputs because the rows are compressed one after another on a single thread, even when every row already sits in memory. Render output should be written faster by using the available cores, without changing the pixels that read back.

In RunRender the deliver callback builds a host::ImageRows whose row function points straight into frame.rgba, so every row of the frame is already in memory and can be asked for at any time, in any order. WriteImage cannot know that, so it has to treat the rows as something produced once and in sequence. That keeps the PNG encoding on one thread. The PNG writer is moving into its own code. I expect it to compress strips of rows separately and join them into one stream, and to drop an alpha channel that is opaque everywhere, but only when the rows are in memory. That opaque check needs a second look at every row.

So the only change here is to say the rows are in memory by passing true as the new last field of ImageRows, and to update the comment. Callers that build rows on the fly keep the old behaviour. A test should check that output of many strips reads back byte for byte. It should also check the colour type: RGB for an opaque frame, RGBA for a translucent one, and RGBA when the rows are not in memory. It should include a pixel whose alpha is under half a level below opaque, which still counts as opaque.